When several GIFT banks are joined by plain file concatenation, every file after the first brings its own UTF-8 byte-order mark into the middle of the text. The importer only ignores a mark at the very start. So a comment or `$CATEGORY` line that begins with a mark is no longer recognised, and a question starting with one gets a mark glued to its text. Such joined banks should import as if the marks were not there.

Right now importGift skips three bytes only when the whole text starts with EF BB BF. It sets `at` to 3 and then reads line by line from there. Any mark later in the text stays inside `content`. As a result, isCommentLine and isCategoryLine do not see the `//` or `$CATEGORY` they look for, and a question line keeps the mark at its start. A concatenated bank puts a mark exactly at a line start, so the natural fix is to strip the mark from the start of each line after the trailing '\r' is dropped, and to drop the special case at offset 0. A mark at the head of the file is simply the first line's mark, so line counting from 1 is unchanged. I am naming the byte sequence as a constant next to the other marker strings. I strip only at line starts, not anywhere in the text: a mark in mid-line is not what joining files produces.

The test should feed a bank with a mark on a leading question, on a comment, on a category line, and on a question with a `::n::` title. It should check that the comment and category are skipped, that the titled question still parses, and that the questions keep their right line numbers, 1 and 6.